The test suites have accumulated tests that probably repeat coverage other tests already give, or that bundle many checks into one case. I want these trimmed across the libraries so each suite stays small, focused and quick to read and run.

In the delayed-destruction suite, FlushAlsoFreesWhatTheReleasesQueue builds a QIVCommand named "Dialog" and an Owner holding it. It calls RequestDelayedDestruction on the owner, then Flush. It expects Pending() to be zero and LiveObjectCount() to be back where it started. The idea is that releases made during a flush queue more work, and the same flush frees it. Its neighbours, RequestedTwiceFreesOnceAtFlush and ObjectHeldElsewhereOutlivesTheFlush, already drive Flush and check the live count. I judge the extra case is likely not worth keeping as its own test. The same pruning applies across the other suites I'm trimming.

I am dropping this test outright rather than merging its assertions into a neighbour. Merging would just rebuild the kind of combined test I'm trying to get rid of. The two neighbouring tests stay as they are.

The Owner helper may no longer be used in this file once the test is gone. That needs a look, and if nothing else uses it, it should go too. Whatever includes it relies on need the same check.

One gap to weigh is the cascade itself: a release during Flush queuing more objects. I should check whether any remaining test still has an object whose release queues another. If none does, that behaviour loses its direct check, and I should accept that knowingly.